The widget-based windows, dialogs and shell code (app, graph, logger windows, shell, realtime, report, files commands) now live under a ui/ directory. This benchmark and the tests still include the old paths, so they no longer build. They need to build against the new layout again.

This benchmark times a full-memory download from the virtual meter, the decoder on a full image, and a million-row list window. It includes Umain, Ugraph, DataLogger, Ulist and DialogService by their old top-level paths. Those headers probably moved into ui/app, ui/graph, ui/logger and ui/shell. The non-widget pieces stay where they are: link/Clock, link/Exchange, the virtual meter, and logger/ListTableModel, MemoryDecoder and MemoryReader. So only the five widget headers get a ui/ prefix. I add no forwarding headers at the old paths. That keeps a single include for each header and avoids two places that could drift apart.

The same rewrite is needed across the other tests and benches. Uscope now moves to ui/shell and not ui/app, and TextLines moves to core. I sort each include block alphabetically again. The code stays as it is. The check is that every target compiles and links, with the benchmark and tests behaving as before.